The fuzz harness does not cover Video CD tracks copied by Windows as RIFF CDXA files, and it has no NRG case where a chunk claims gigabytes that really lie inside a sparse file. Both need fuzzing, because malformed or lying headers could break listing, reading or seeking.

The fuzz entry-point header declares tocSheet, nrgImage and helpers such as nrgChunks. Today nrgImage writes the chunks, "NER5" and the footer offset all together, straight after the raw data. So a chunk can never point at a huge region that really exists in the file. I am adding a 'G' prefix whose next 4 big-endian bytes give a hole in KiB, capped at 4 GiB. The hole is sparse and sits between the chunks and the footer. The header comment for nrgImage has to say so, and the corpus gets a 2 GiB-hole seed.

The second need is a new entry point, cdxaCopy. It writes the input as MPEGAV/AVSEQ01.DAT, and again followed by four raw pattern sectors as a second track, in a copied folder. An 'L' prefix makes the first file sparse and as long as the KiB given. It then lists, opens and reads each file through the drive manager. The declaration and its comment go in this header, the body goes in the harness source, and the runner still needs a look so it can dispatch to cdxaCopy. The test should pin down that both tracks are listed and that the listed sizes are the streams' sizes. Seed headers include honest CDXA headers and ones whose RIFF, fmt and data lengths lie.